A recorded session nudges too early: when a closing menu polls and finds nothing, and the frame loop then polls, the session already treats that as a stuck wait and injects a click or Space. The golden records also never say which nudges a wait was given, so a behaviour change there goes unnoticed.

Today `__wrap_SDL_PollEvent` returns 0 for one empty poll. On the second in a row, `++s.idle < 2` fails and it nudges: a click on the panel's `menurect` (start, or quit once `s.frame >= s.frames`) when `s.nudges` is odd, Space when it is even. But a menu that closes polls once and finds nothing, and then the frame loop polls too. Those are two empty polls with no wait behind them, so a nudge is spent where nothing is waiting. I raise the threshold to 3 so both of those pass quietly. The `s.nudges > 1000` stuck guard and the no-panel exit stay as they are.

To make this visible, I record each nudge in a new `nudged` string on the script: 'c' for a start click, 'q' for a quit click, 's' for Space. The golden test prints it per flip when it is non-empty and clears it with the other per-frame counters. The header line names it too. The golden files then need rewriting with ZEVO_REGOLD=1, and I should read the diff to check that every wait shows a click followed by Space. The escapemenu script probably needs a look as well, since its timing may shift.